The night-time buoy test in HeliFrameTest should fail only when a buoy light in view does not glow. Its current layout puts seven buoys 12 to 30 m out, some well to the side, so a lamp may land near the frame's edge or glow too faintly to check reliably. Bring the buoys closer and frame them so every one clearly shows a red glow.

EveryBuoyInViewGlowsAtNight turns off depth of field and motion blur, sets gCamera to CameraState{0, 12, 300, 0, 12, 0}, and places seven buoys at x from -8 to 9 and z from 270 to 288. With the camera at z 300, that puts them 12 to 30 m away, as the comment says. The test then compares the lit frame with one where the glows are off and expects red wherever each lamp projects. At 30 m a glow covers only a few pixels, and buoys at x -8 or 9 can sit near the edge of the view. That makes it hard to tell a missing glow from one that is just too faint or off-screen.

I would rather change the scene than loosen the colour threshold, since a looser threshold also weakens the test. I move the buoys in to z 280 to 290, which is 10 to 20 m out. I narrow their spread to x between -6 and 6, so they still sit left, right and ahead. I change the fifth CameraState value from 12 to 30 to reframe the view on the nearer group, and I update the comment's distances to match. The test still has to hold for every lamp: each projected point must be redder than the same point with the glows off, and no buoy may fall outside the frame.